The editor's focus query, IsFocusedWithInner, has a name that misleads. Some editors, such as the shell combo box, count focus in their open popup too, so the name should say what callers really ask: does the editor hold input focus? Every caller should use the clearer name.

The check-box filter helper decides how to prepare a display value from whether the combo has focus. It calls IsFocusedWithInner, and so do many other places: the time, spin and mask editors, the data binding, the tests and the test sheet editor override. The shell combo box overrides it as "in the control or in its open popup". The name describes the mechanism, not the meaning, so I am renaming the virtual to HasInputFocus across the codebase. I am not adding a second function beside it, because two focus predicates would drift apart.

Since this is a pure rename of a virtual, every override must follow. If one were missed, the method marked `override` would fail to compile. In this helper, ApplyFilterValue just passes combo->HasInputFocus() to PrepareDisplayValue, and its behaviour should stay the same. The existing tests that assert focus after popup close, Tab and clicks cover the rename. No new behaviour needs pinning down.